The live results are thrown away or held back when nothing that affects them has changed. Moving to another location on the Loads tab, or any other change to window or file state, makes the program treat the design as edited. The main window even has to copy the results and store them again by hand to get around this. Whether results are still current should depend only on the design's real inputs and the relative humidity. Window state, file keywords and output options should not count, so the live results stay valid while the user browses.

Today `DesignData` holds everything in one struct: settings, input quantities, the load locations, the stored button values, and the window and file state (`CurrentLocation`, `FillingForm`, the unit/prestressing/criteria/composite/section keywords and so on). Its defaulted `operator==` compares all of it. The live calculation's `SameDesign` compares `RH` and `data ==`, and `ShowLiveResults` does the same check inline. So moving `CurrentLocation` makes a finished run look stale. `ShowLocation` works around this by saving the current results and calling `Keep` again after `GoToLocation`.

I want equality over the inputs alone. I could write a hand-made comparison that lists the input fields, but it would silently go wrong whenever someone adds an input. Instead I split the inputs into a base struct, `DesignInputs`, with its own defaulted `operator==`. `DesignData` then derives from it and adds only the window and file state. Any new input placed in the base is compared automatically. `RecreateLocations` touches only input arrays, so it moves to the base too. `DesignData::SameInputs` compares through the base, and a free `SameInputs` on `ProgramState` adds `RH` and ignores `output`. `LiveCalculation::Start` and `ShowLiveResults` then use it. The `ShowLocation` workaround can go. `LiveResults` can keep a `ProgramState`, and `CalculateLive` can pass the output sections to `CalculateDesign` separately. I still need to check that nothing in the window-state part, the keywords especially, feeds the calculation. If something does, it belongs in the base.

Tests should pin down several cases. Changing `CurrentLocation` or a keyword leaves `SameInputs` true. Changing any input field, a location, or `RH` makes it false. Differing output options still compare equal. Finally, going to a location keeps the live results current.